Installing a ZEP add-on can currently overwrite another program's entry in the list of installed programs when the names collide. It can also reuse a Start Menu folder that already holds other things, such as another program's folder or "Startup". In both cases its shortcuts and its uninstaller would later damage what is there.

There is a second problem. An uninstall command that fits the stored buffer can still be longer than the uninstaller accepts, and then the add-on can never be uninstalled.

The installer should leave foreign registry entries and Start Menu folders alone and warn the user. It should also count an unusable uninstall command as an installation failure.

Right now `register_and_offer_shortcuts` calls `key.open_and_name(addon_name_)`, which opens or creates the uninstall key no matter whose key it is. When `build_uninstall_command` fails, it quietly skips `set_command`. Then `make_addon_start_menu_folder` reuses any existing folder of that name. The command builder only checks that the text fits kCommandCapacity. The uninstaller, though, takes a shorter command line, and a shortcut adds a blank, so a command that fits the capacity can still be unrunnable.

The registration side now checks the existing key before writing to it and refuses with a message. For that it needs the owner window, so I pass `owner_` into `open_and_name`. The folder maker needs to know which entries in an existing folder belong to this add-on. Only this installation knows that, because it depends on the archive. So I'm adding a callback, `is_own_shortcut`, with `&index_` as its context. It walks the file entries past `patch_count()` whose flags equal kRunAfterInstall, turns '/' into '\\' in each name, derives the name with `shortcut_name`, and compares it to the folder entry with `texts_equal`. A name that cannot be assigned to a PathString is simply skipped.

A failed uninstall command now increments `failures_`. Registry-write failures still do not count, because a user without rights may install all the same. A missing command, by contrast, makes the add-on permanently un-uninstallable. When the command was not made, I also skip the Uninstall shortcut, since it would carry an empty command.

Tests should cover these cases:
- A foreign key is left untouched.
- A half-written ZEP key, with only a matching DisplayName, is reused.
- A folder holding a stray entry is refused.
- A folder holding only Uninstall.lnk and the run-after-install shortcuts is accepted.
- A command one character over the limit counts as a failure and gets no Uninstall shortcut.